The layout editor and skin editor dialogs each carry their own copy of the same small helper that builds one control entry for the dialog's table. Both dialogs also reach their lists and combos, such as the surface-slot combo, in the same way. The copies should be consolidated so every editor dialog builds its controls and handles its lists identically, and later dialogs can reuse that shared behaviour instead of copying it again.

Right now `CLayoutDlg` and `CSkinEditDlg` each define a `Ctl` helper in an anonymous namespace. The two are identical. Each fills an `EditControlSpec` from an id, kind, text, position and size, and the height defaults to 14. I'll move this into the shared dialog utility file as `Dlg_Ctl` with the same default, so the control tables stay the same apart from the name. Both dialog sources then need to include the utility header. That header must now pull in the dialog header for `EditControlSpec` and `CEditDialogCtx`, plus `<string>`.

Both dialogs also map lists to control ids, and `ListId` returns 0 for a list the dialog doesn't show. The front ends probably call into lists while no dialog is running as well. The shared list helpers therefore take a `CEditDialogCtx*` and do nothing when the ctx is null or the id is 0. In those cases the count comes back as 0 and the selection as -1. Both dialogs have a slot combo, and a shared `Dlg_FillSlotList` fills it with slots "0" to "4" and selects the first. It takes a reference because it only runs during init, when a ctx exists. Tests should pin the null-ctx and id-0 answers, and check that the slot list has five entries with index 0 selected.